The query editor has no quick way to comment lines in or out, and no way to jump to a given line number. With longer SQL scripts this means typing or deleting "--" on each line by hand, and scrolling to find the line an error message names. Add both actions to the Edit menu with the usual keyboard shortcuts: Ctrl+/ and Ctrl+G.

WireCommands registers each command in one table. Each row holds the command, the controller method it runs, and the menu item with its shortcut. Cut, Copy and Paste already go through the edit controller this way. So the two new actions should follow the same pattern. Each gets an FCmd entry bound to a new TEditController method through Run, with its shortcut attached to a new menu item. That means the menu items have to be built in BuildMenus and found by name in TMainControls::Find, and the methods declared in the controller header. The FCmd entries probably need adding where the command set is declared.

For toggling, I decide per selection. If every line already starts with "--", I strip "-- " or a bare "--" from each one. Otherwise I prefix "-- " to each line. A selection that ends at column zero leaves out that last line. All the edits go inside TTextView::Quietly so they form one undo step. Go-to-line clamps the number into range, and text that is not a number gets an error box. Tests should cover mixed marked and unmarked selections, the column-zero end, undo, and out-of-range or non-numeric input.